System code that needs to call Python with keyword arguments has no single shared way to do it, so each call site probably builds its own argument tuple and keyword dict. I want one concise helper for calling functions and methods, with keywords given in order.

Right now this part of the code offers attribute lookup through attr, imports through import_from, and reference helpers like steal and check. It has nothing for making a call. I'll add a call that takes positional handles and name/value pairs. It packs them into one contiguous array, builds a kwnames tuple of interned strings only when keywords are present, and hands it all to PyObject_Vectorcall. That avoids allocating a tuple and dict on every call, and it keeps keyword order exactly as written. When there are no keywords, names stays a null object, which vectorcall accepts. The positional count is args.size(), and the keyword values follow it in argv. I also need to check that steal raises on a null result, both for PyTuple_New and for a failed call.

For methods, I'll resolve the attribute with attr and then reuse call, so lookup errors surface the same way as everywhere else. Because the attribute is looked up at call time, rebinding it later is honoured. The header needs the small name/value struct and default-empty keyword lists. Existing Python call sites can then move over to it, though I still need to find them. Tests should cover positional-only calls, mixed positional and keyword calls with order preserved, method calls, and exceptions propagating from the callee.